When one database call holds the store connection, a second call that carries a deadline should give up with "database busy: no turn before the deadline" close to that deadline. Today the wait relies on a timed mutex, whose timed wait is probably less dependable on some platforms than a timed wait on a condition variable. Calls without a deadline must still wait indefinitely, and turns must still be strictly one at a time.

Right now `Turn` takes a `std::timed_mutex` for the whole time a call uses the connection. With no `StoreDeadline` it calls `lock()`. With a deadline it calls `try_lock_until` and throws `StoreError` on failure. The destructor unlocks. Everything then hinges on the library's timed mutex, and I expect its timed wait to be the weaker part. It may be implemented by polling, or measured against a clock other than the one our deadline uses. I would rather hold a plain `std::mutex` only briefly. Ownership of the connection becomes a `busy` flag guarded by that mutex. Waiters block on a `std::condition_variable` using `wait` or `wait_until`, with a predicate so spurious wakeups are harmless.

The constructor sets `busy` and `lockWaitEnds` while it still holds the mutex. If it throws, no `Turn` exists, so the destructor never clears a flag it did not set. The destructor clears `busy` under the lock and calls `notify_one` after releasing it. Any other code that locks `store.mutex` still needs a look, because that mutex no longer stands for "has the connection". A test should check three things. A deadline waiter throws near its deadline while another turn is held. A waiter without a deadline proceeds once the holder finishes. Several concurrent callers all eventually get exclusive turns.